QR Code with FNC1 in second position writes the wrong bit stream. The application indicator that begins the data (two digits or one letter) should follow the FNC1 mode indicator as an 8-bit value, as ISO/IEC 18004 specifies. Today it is encoded as ordinary segment data, so readers see the wrong application indicator and wrong data. Texts that cannot start with a valid indicator should be refused with a character error at the right position. Micro QR, which has no FNC1 modes, should refuse any FNC1 or GS1 setting instead of quietly drawing a symbol without it.

Right now `EncodeData` writes "1001" for FNC1 in second position and then puts the whole of `toEncode` into the single data segment. The application indicator is never written as its own field. The current worked example shows this: "A" becomes 1001, then alphanumeric mode 0010, a count of 1 and the letter. Under ISO/IEC 18004 the second-position FNC1 indicator is followed by an 8-bit application indicator. For two digits that byte is their value 00..99. For a letter it is the ASCII code plus 100, so 'A' is 165 and 'a' is 197. The segment then holds only the rest of the text. Symbols we make today therefore read as a different indicator plus misplaced data.

I'll add two small helpers. One returns the length of the indicator at the start of the text: 2 for two digits, 1 for an ASCII letter, 0 otherwise. The other turns that prefix into the 8-bit value. I'll also add `SecondPosition()`, which is `Fnc1Active()` with the second-position role, and `SegmentText()`, which drops the indicator.

`Encode` and `EncodeData` both need to resolve the mode and build the segment from that shortened text. The other option is to keep the full text and skip the prefix inside `SegmentData`. I'd rather pass the shortened text, because then the mode choice, the character count and the data bits all agree without any special cases. `EncodeData` writes 1001 and then the 8-bit value. Other FNC1 roles still get 0101.

Error positions have to stay relative to what the user typed. `ResolveMode` gets an `offset` parameter (the indicator length) and adds it to the position it reports. For example, "A12B" in numeric mode should fail at 4, not 3. The character passed to `BarcodeRaise` still comes from the segment text at the local position. In `Encode` I check the prefix first and raise erCharOutOfSet.

Choosing that position takes some care. "1A23" starts with a digit, so the first character that cannot belong to an indicator is the second one, position 2. A lone "1" has no second character, so it reports 1. Punctuation first, or a non-ASCII letter such as É, reports 1, because its first UTF-8 byte is not an ASCII letter. `EncodeData` also returns empty when the indicator length is 0, in case it is called without `Encode` having run that check. A text that is only its indicator ("A") leaves an empty segment. That still has to encode cleanly as a zero-count segment, so the expected stream for "A" includes the mode 0001 and a zero count.

Inside `EncodeData` the local `indicator` already means the mode indicator string. Since I now need the application indicator length there too, I'll rename the mode indicator to `modeIndicator`.

Micro QR is the other gap. `Fnc1Active()` is false there, so an FNC1 or GS1 setting is simply dropped and the symbol draws as plain data. I'll raise erNotSupported in `EncodeQRCode` when `FMicroQR` is set and `FNC1` is not fnc1None. This runs before `SolveGS1`, so the user gets the real reason rather than an unrelated GS1 verification error. The header comment on `Encode` needs updating to mention the new erCharOutOfSet case.

Tests should pin down the exact streams for a letter indicator ("A" → 10100101, "a12" → 11000101 followed by a numeric segment), a digit indicator ("1234" → 00001100 plus "34"), and "99AB" going to alphanumeric for the remainder. The error cases should cover the positions above, including the offset case in numeric mode, and erNotSupported at position 0 for Micro QR with GS1, first-position and second-position FNC1.